Two test files each define their own helper that builds a QLXSWPowerStatus with every byte set to 0xA5, plus a check that a block is still in that state. They differ only in name and can drift apart. Both suites should check "the fill left this block alone" through one shared definition, so the two kinds of test mean the same thing by "untouched".

The power-block test currently defines Untouched(), which memsets a QLXSWPowerStatus to 0xA5, and IsUntouched(), which memcmps a block against a fresh copy. Fill() seeds its Filled struct with Untouched(), and the no-usable-group test asserts IsUntouched on the result. The module-export test has the same pair under the names Prefilled() and Untouched(). The logic is identical, and only the names differ. I am moving one copy into a shared header, prefilled_block.h, and keeping the export test's names, since Prefilled for the seeded block and Untouched for the check read better than having Untouched mean the block itself. This file then includes the header, seeds Fill() with Prefilled(), and asserts Untouched().

The export test can also drop its cstring include. This file probably still needs cstring if Bits() uses memcpy, so I am not removing any of its includes. The header must define the helpers inline or in an anonymous namespace, so that two test binaries or translation units don't clash, and it must include cstring and the power-block declaration itself. Test behaviour should not change. The existing case table, with its expected result and the untouched check, still pins this down.